Pages and included files are re-scanned every time they run. Each chunk is cut, its newlines counted, its tag recognised, and its attributes parsed again on every run and every include. Only loop bodies get any reuse. Running the same page or include repeatedly should reuse that work, with the same output and the same traces.

Today RunText decides chunk by chunk how to proceed. If interp.chunks covers the text, which only happens inside a loop, it reads the cut from the ChunkMap. Otherwise it calls NextChunk, counts newlines and runs RecogniseTag on each chunk that begins with '<'. Attributes for SET, COND, WHILE and ELSE come from a separate attributeCache, and INCLUDE parses its own on every call. Top-level pages and includes pay the full cost on every run.

I'll have RunText always walk a compiled form. It borrows the enclosing run's form when that covers the text, as with loop bodies and COND branches. Otherwise it builds its own as the text runs. The top-level callers are the page loader, INCLUDE and page writing. They go through a new entry point, declared in this header, that runs an already-compiled text from the top. Those callers have to switch to compiling through the page cache, so the Interpreter needs a PageCache. Attribute parsing then moves onto the chunk. Because a cached parse would otherwise trace nothing on later uses, its trace messages are recorded and written again each time. Tests should run the same page twice and compare output and traces, and check that includes nested inside loops still resolve their chunks.